The server has several gaps that show up under sustained use. Files it writes, including the store with password hashes and tokens and the drawn pictures, get whatever permissions the launching shell's umask allows. Drawn pictures pile up on disk with no ceiling. An article's comments can swell its answer without bound. Comment limits only follow the guest address, not the signed-in account. Tests cannot move the throttles' clock. Operators need to bound disk use, comment payloads and per-account posting, and to keep the data files private to the server's own user.

Right now main builds ArticleStore from the database and the bare-lists switch alone, and ImageFactory from the data directory alone. Nothing bounds how many bytes of comments go into an article's answer or how much the picture directory holds. Throttles gets two LoginThrottles from a brace-initialised Policy, a comment RateLimit and a registration RateLimit. Services carries only db, articles, auth, images and throttles. Shutdown is just app.exec() followed by db.close(). File permissions come from whatever umask the process inherits.

For permissions I want to set umask(0077) as the very first thing in main, before the database or any picture is opened. That way every file and directory the server creates is owner-only, with no chmod calls scattered through the store and ImageFactory. Next, the new options get wired through. ArticleStore takes commentBytesPerArticle as its ceiling. ImageFactory takes pictureMegabytes converted to bytes. I widen to qint64 before multiplying, because the option can go up to 1000000 and an int product of that size times 1024 times 1024 would overflow.

Throttles changes shape. It keeps one LoginThrottle and adds a RateLimit for accountCommentsPerMinute between the guest comment limit and the registration limit, and the fixture in the tests has to match that order. I'll fill LoginThrottle::Policy field by field, setting freeFailures, baseMs and maxMs. Named assignments are harder to misorder than positional braces. When a clock file is given, throttles.clock reads it on each call and parses the trimmed contents as milliseconds. If the file can't be opened it returns zero. If the contents aren't a number, toLongLong also gives zero. The option is hidden from help, since it only exists for tests.

Services also grows an AnswerCache, capped here at 64 MiB, and a CommentAnswers built from db.filePath(). It builds comment answers off the event loop, so it presumably opens its own connection to the same file. Since ArticleStore now batches view counts behind a timer, shutdown has to flush views before the database goes away. It also has to close CommentAnswers before db.close(), so that no second connection outlives the main one. The test Site fixture needs the new cache and CommentAnswers members too, pointing at its temporary sqlite path.

Tests should pin down several things. A file created under the data directory ends up without group or other permission bits. The picture directory stays within its byte budget, dropping the least recently served pictures first. An article's comment answer respects the byte ceiling. A signed-in account hits its own per-minute comment limit. Advancing the clock file releases a throttled key. View counts survive a normal shutdown.